Under a process address-space limit (RLIMIT_AS), rebuilding forgotten streets or allocating the tree's stores weighs only the memory the values take. The river blocks' reserved address space is not counted, so a tree can pass the check and then fail partway. The whole need, reservations included, should be weighed up front. A refusal should leave the tree unchanged.

Today RebuildStreetsOfState adds up NodeAllocationBytes for the stores it is about to make. It calls MemoryRequestFits(need) only when need is positive, then allocates node by node, and undo() runs on any failure. AllocateStoreValues does the same with StoreValueNeed, but without an undo. Neither one counts the river blocks. Those blocks take address space and no memory until they are touched, so an RLIMIT_AS limit sees them even though MemAvailable does not. I want MemoryRequestFits to take a second amount, address space that is only reserved, and to check need plus that amount against the limit. For that the virtual-memory layer has to read the mapped size from statm and the limit from getrlimit.

Both callers compute RiverBlockNeed, weigh it together with need, and only skip the check when both are zero. They reserve the blocks through ReserveRiverBlocks after the stores. In the rebuild, a failed reservation must go through undo() like a failed store. The header comments should say this. Tests should pin the AddressSpaceFits arithmetic, including an unlimited limit. They should also check that a refused rebuild leaves nothing materialised.